The cheque form sources are laid out inconsistently. Trailing comments in the system-colour switch of FieldColor are padded to a column that no longer fits, and includes, constructors and short functions elsewhere follow mixed styles. Make the formatting consistent so that future diffs stay clean and behaviour stays exactly as it is.

In FieldColor, the switch on the low byte of the stored value maps 5, 15, 18, 13 and 14 to palette roles and falls back to Qt::black. The trailing comments are padded to a column wider than the longest case needs, and the default line is pushed out to line up with them. This looks like hand alignment rather than the project's formatter output. In the related form file the includes are out of alphabetical order, one constructor initialiser and one long signature are wrapped, and a one-line function body sits on a single line. All of this is layout only.

My plan is to reflow these to what the formatter produces. That means tightening the comment alignment to the longest case, giving the default a single space before its comment, sorting the includes, and joining or splitting signatures. I will not touch the case values, the palette roles or the RGB byte extraction. A review should confirm that the token streams are identical, and the existing tests should pass unchanged. A formatter check in CI could then catch any drift.